The frame-time statistics from GetFrameTimeStats get skewed by frames that are slow on purpose: a frame that sets up a new screen and loads its media, or a deliberate Hold pause. These should be left out so the reported spread reflects real pacing.

Right now Frame adds every interval since m_uiLastFrameUs to m_frameStats after WaitForFrameCap, with no exceptions. Two kinds of frame are long for reasons that have nothing to do with pacing. In one, Update calls MyInit on a newly activated screen, which loads its media. In the other, Hold sleeps for the requested milliseconds. Hold already adds that sleep to m_uiHeldMs, but the frame stats still see the whole gap. I could subtract the held time from the interval. That does nothing for screen loading, though, and a frame that did a load is not a normal frame even after the known part is taken out. So I'd rather skip such frames completely.

I'll add a member flag that Hold and the screen setup in Update set. Frame checks it before adding the interval, then clears it. m_uiLastFrameUs still moves forward in either case, so the next frame is measured from now. The header comment on GetFrameTimeStats needs updating. A test should check that a Hold, or a screen starting up, leaves the sample count unchanged while ordinary frames still add to it.